When kalvik-import runs as root against a data folder owned by another account, the files it creates end up owned by root, and the logger, running as the folder's owner, can no longer write to them. The import should refuse up front in that situation and tell the user to rerun it as the folder's owner.

Right now runImport does its option checks and then goes straight on to build the ZoneClock and the per-year spools, writing output into options.folder. Nothing looks at who is running the tool. So under sudo, every file the import creates belongs to root, while the logger runs as the folder's owner and then can't write to those files. I want to stop before anything is written. I compare ::geteuid() with the folder's owner, read via ::stat on QFile::encodeName(options.folder). If the effective uid is 0 and st_uid is not 0, I print a Swedish message to err that names the folder and suggests sudo -u KONTO, then return 1, the same way the earlier checks fail.

Another option would be to chown each new file afterwards. That means catching every place that creates a file, and a crash partway through would still leave root-owned files behind, so refusing early is simpler and easier to predict. A dry run writes nothing, so it skips the check. If stat fails, I let the existing code report the problem. A folder that root itself owns is fine. The file needs sys/stat.h and unistd.h, and I should probably check whether they are already included. A test should run the tool with a fake or real root euid on a folder owned by another user and expect exit code 1 with no files created. It should also confirm that dryRun and root-owned folders still go through.